The item editor's public methods are still named after the widget events they were first wired to, such as UpdateButtonClick, CutClick, FormShow and FormKeyPress. Tests and the buttons and menu that call these methods have to know which control triggered each action. The methods should be named for what they do, so callers read clearly and the wiring is easier to follow and maintain.

Many methods in the ItemEditor header take their name from a control or event. UpdateButtonClick saves the record, and UpdateExitButtonClick saves it and closes the editor. ItemExit fills in the item line, BlankWarDateClick empties the warranty date, and FormKeyPress moves focus along m_chain when Enter is pressed. CancelButtonClick also serves the "E&xit" menu item. Menu actions, lambdas and tests all call these methods, so the names say where a call comes from instead of what it does. I am giving them names based on behaviour: SaveItem, SaveItemAndClose, Cancel, ShowNextItem, FocusNextInChain, HasUnsavedChanges and so on. Behaviour does not change, and the Guard wrappers on the button connections stay as they are.

It is purely a rename, so every caller has to change with it: the connects in BuildControls, the actions in BuildMenu, and the editor tests. The tests that go through the photos page use names in the same style, such as AddButtonClick and KindChange, so I will rename those together for consistency. The existing tests already cover the renamed methods, and they should still pass once they call the new names.